Printing through the CUPS service goes by way of a temporary file on disk holding the rendered PDF. That file is only removed when the sending code returns normally. If the print child is ended partway, for example by a timed-out wait, a signal or a crash, the file with the document's contents stays behind in the temporary folder. Printed documents should leave nothing on disk, however the sender ends. Failures to prepare the document should still be reported: out of memory as such, and anything else as a write fault, each with the system's reason.

Right now sendJob renders the PDF into a string. It then asks cupsTempFd for a file in the temporary folder, writes the string there with one write call, closes it, and passes the path to printJob. printJob hands that path to cupsDoFileRequest. The file is owned by a TempCopy, whose destructor unlinks it. Cleanup therefore only happens through unwinding. If the process is killed while the request is in flight, or crashes, or a parent gives up waiting and ends it, the destructor never runs and the document stays in the temporary folder. I can't fix that by unlinking harder, because no code of ours runs at those moments.

The fix is to never have a named file at all. I'll make the body an anonymous memory-backed file from memfd_create with MFD_CLOEXEC, fill it, rewind it, and send it with cupsDoIORequest using the descriptor as infile and -1 as outfile. When the process dies the kernel drops the file along with the descriptor. One option is unlinking the temp file right after opening it and keeping the fd. That still briefly puts a name on disk, and a crash between creation and unlink would leave it behind. Another is streaming the body straight over the connection. The file-based call is already in use, though, and swapping in the IO variant with an fd keeps printJob's shape. I'll change its last parameter from a path to an int, and drop TempCopy entirely.

The fill step is a small helper, documentFd. It loops over write until everything is written, retries on EINTR, and treats a zero-byte write as ENOSPC. That also fixes the old code's single write, which counted any short write as a failure. On failure it closes the fd but saves errno first, so the caller still sees the real cause. It then lseeks back to zero. Forgetting that would send an empty body, because CUPS reads from the current offset. The helper returns -1 with errno set. sendJob maps ENOMEM to ERROR_NOT_ENOUGH_MEMORY and everything else to ERROR_WRITE_FAULT, with PrErrorText(errno) as the reason. The old ERROR_OPEN_FAILED case goes away, since opening and filling now fail in one place. Anything that reads these codes probably needs a look to confirm it doesn't depend on ERROR_OPEN_FAILED.

In sendJob I close the fd right after printJob returns, before checking the result, so it doesn't leak on any path. The Handed logic stays as it is: kHanded for a job id above zero, kUnreachable when the exchange couldn't reach the server, and otherwise a queueStatus lookup. I need to include sys/mman.h for memfd_create. This ties the service to Linux with a recent enough libc, which I should confirm matches the targets. The memfd counts against memory rather than disk. For a PDF that's already held in a string, that roughly doubles the peak memory use, which seems acceptable.

One edge case is an empty PDF. The loop doesn't run, the seek succeeds, and a zero-length body is sent, which is the same behaviour as before. MFD_CLOEXEC keeps the descriptor out of any helper processes CUPS might spawn.

Tests should pin down a few things. A print leaves no new entries in the temporary folder, even when the child is killed in the middle of a request. The body CUPS receives is byte-identical to the rendered PDF, which guards the rewind. And the errno mapping should be checked: ENOMEM gives ERROR_NOT_ENOUGH_MEMORY, and other failures give ERROR_WRITE_FAULT with the matching reason text.